Building a report's working copy does everything for one employer in lockstep: it looks up the employer's mods, classes, descriptions and notes in the state database, then adds that employer's PRIME and CLASS rows to the report database, then moves to the next employer. For large data sets the reads and the writes cannot overlap, so the report waits on both in turn. The reading side should be able to run ahead of the writing side, for example on another thread. The rows written must stay the same, and a report whose working copy refuses rows must still fail cleanly and print nothing.

Today `ReportRowWriter` takes both databases by reference. Its constructor opens PRIME, and CLASS unless the kind is `ExpiryPass`, in the report database, and prepares the lookup statements on the state database. `write` calls `AddNew` on the open tables and then runs `writeBase`, `writeMods`, `writeClasses`, `writeDescriptions`, `writeNewJersey`, `writeNote` and `writeNewYork`. Each helper sets values straight onto the open recordsets through `primeOut` or `classOut`. At the end `write` calls `Update` on both. Reading and writing share every helper, so they cannot be split apart.

To split them, the helpers have to stop touching the recordsets. I want them to collect what they would have set into a plain value: a list of (field number, value) pairs for PRIME and another for CLASS, kept in the order they were set. Replaying the pairs in that order through `primeOut.set` and `classOut.set` writes exactly what the direct calls wrote before. I prefer an ordered vector to a map keyed by field. It is cheap to append, it keeps the order, and nothing has to guess which of two settings of a field wins. The field numbers stay the writer's own, so the report-side `Fields` still does the column mapping. The reading side never needs the report tables. A small `put` helper appends to the current row's prime list. `writeClasses` appends its class, description and loss triples to the cls list directly.

So the constructor takes pointers, and either database may be null. Without a report database it opens no tables. Without a state database it returns before preparing any statements. The reference constructor delegates to the pointer one, so existing callers keep working. The old `write(Recordset)` becomes `read` into a member scratch row followed by `write(row)`, and it still produces the same rows. Calling `read` on a writer without a state database, or `write` on one without a report database, is a caller error. The header comment should make clear which role each database serves.

Edge cases. For `ExpiryPass` there is no CLASS table, so `read` leaves `cls` empty and `write` skips CLASS whenever `t_->cls` is null. The FILE and SEQUENCE values that used to be set right after the CLASS `AddNew` now go first in the cls list, which keeps them ahead of the class columns. The `fOmit` value for the expiry pass and the 1111 expiry default still come from the same conditions. `read` must clear both lists first, since a row object is likely to be reused. `row_` points at the row being filled while `read` runs. Both `Update` calls still come after all fields are set, PRIME before CLASS, as before.

The print run itself then has to be changed to use a reading writer on a separate thread, feeding rows to a writing one. That code still needs a look. Errors raised while writing must still reach the caller, even when the reader is well ahead, and must not leave a reader thread blocked.

The test should cover that failure path. I add a trigger on the working copy's PRIME that aborts every insert, and give the run enough employers (2000) that reading runs ahead of the refusal. The run must end with "The report could not be prepared, so nothing was printed." and no engine calls. The existing print-run cases should still record the same calls, which confirms that replaying the rows writes the same values.